The same set of line and fill attributes (line colour, colour adjustment, line opacity, dash, line weight, fill, fill opacity and, on paths, blur) is declared and stored separately in the character model's new-path defaults, in paths and in shape styles. Each copy has its own getters, setters, copy rules and property registration, so they drift apart and every fix has to be made three times. I want one shared definition used by all three, with the current behaviour kept: path edits still redraw, the model still remembers its last fill colour, and new-path defaults still carry no blur.

Right now CharacterModel keeps its defaults for new paths as plain members: m_lineColor, m_lineColorAdjust, m_lineAlpha, m_lineDash, m_lineWeight, m_fillAlpha and m_fill. Most of the setters are inline assignments. setFill is out of line, because a colour fill's colour becomes the remembered m_fillColor, and fillType, fillColorAdjust and fillGradient read through to the fill. PartPath declares the same fields plus m_blur, with setters that end by flushing the cached image and a private replaceFill. ShapeStyle has its own copy too, with a hand-written constructor, copy constructor, assignment and destructor. Each class registers its style properties in its own property table entry by entry.

The problem is the duplication itself. Three classes describe one idea, and they already differ in small ways. Some setters are inline and some are not. PartPath's constructor makes a fresh ColorFill. ShapeStyle copies the fill when it is copied. I want the fields, accessors, read-through fill helpers and property entries defined once, in a StyleHolder<T> template in graphics/StyleFields.h. Each class inherits it by CRTP so the generated property accessors are typed for the concrete class. Each class then reacts to changes through one override, styleFieldChanged(const StyleFieldInfo&). Making the setters virtual per field is the other design the current code suggests, but it would spread the class-specific behaviour back across eight overrides. A single hook keeps it in one place. PartPath flushes its image there. CharacterModel remembers the colour of a colour fill there, so the explicit setFill and replaceFill go away.

The blur is the awkward field. The model's defaults must never hold a blur, and setDefaultAttributesIn already skips it. I pull blur and setBlur into CharacterModel's private section with using-declarations so no caller can reach them through the model. I still need to check whether the model's property table takes the shared style entries wholesale. If the blur entry comes with them, it has to be left out there, or archives would start writing a blur for the model.

Copy semantics need care. ShapeStyle's copy constructor, assignment and destructor become defaulted. PartPath's copy constructor stops listing the fields and PartPath's default constructor becomes defaulted. That only holds if StyleHolder's own copy shares the line colour (a palette entry) and deep-copies the fill, and if its default fill is a colour fill. ShapeStyle's initWithOwner deliberately holds the owner's very fill object, so that path must keep bypassing the copying setter. I also want to confirm that the property key names stay the same (kLineColor, kFill, kBlur and the rest), so existing documents read back unchanged.

Other things follow from this. PartPath's property table becomes a lambda that appends the shared style entries and then its own fillColor, fillColorAdjust, fillType, fillGradient and contentVisible entries. The Fill.h and ZDLColor.h includes give way to StyleFields.h in these headers, and GradientFill.h may no longer be needed in PartPath's source. CharacterModel keeps m_fillColor, setFillType, setUnconvertingFillColor and setFillColorAdjust, because those carry model-specific rules about converting between a gradient and a colour fill.

Tests should cover the following. Copying a ShapeStyle yields an independent fill but the same line colour pointer. Setting a colour fill on the model updates the remembered colour, and switching to a gradient and back restores it. Every PartPath style setter still invalidates the cached image. The model exposes no blur property. Encoding and decoding a path, a style and a model round-trips with the same keys as before.